The register can show rows and balances that match no single state of the database when another program writes to the same file meanwhile. Refresh runs the balance pass and then reads the grid in separate steps, so a commit landing between them goes unseen. After a save, delete or hold change, a confirmation box can stay open while someone else commits, and the grid then keeps stale rows. After Refresh or any stored change, the register should show exactly what a fresh load would show, with every balance as a full pass stores it.

Today cmdReCalc_Click calls Entries::passBank in one step. It then compares shown_ with db.fileState() in another, and either patches the grid in place or calls refreshRegister, which reads again. Each of these is its own look at the file. If another program commits between the pass and the comparison, two things can go wrong. The grid can keep rows the file no longer holds while still recording the new state as seen. Or it can read rows whose balances the pass never covered, while shownPassed_ is set to true anyway. showChange has the same gap. It checks that shown_ equals change.before and then lets showRowsFrom(change.from) rewrite the tail. Nothing checks that the file is still in change.after, and a box may have waited between the change and this call. It also sets shownPassed_ from shown_ alone, even when the change went without its pass.

The fix is to run the pass and the reading as one transaction of the file. The "grid already shows this" shortcut belongs inside that transaction, tested against the state seen there. I plan a readBank with a PassedFirst mode and an unlessShown flag. It wraps Entries::readInOneState, and load_TransFlex can share it in AsStored mode. The in-place shortcut (unmark the saved rows, colour the empty rows, set row and column) moves into it unchanged in substance. I considered keeping passBank and re-checking fileState afterwards, but that only narrows the window; it does not close it.

Errors need care. Before, any AppError triggered a refresh and a rethrow through a nested guard. Now only UncountableAmount needs the fallback, since that is the case where the pass changes nothing. For it I show the rows as stored via readAsStored and rethrow straight to the outer guard. Other failures, such as a full disk, roll the transaction back and propagate. readBank's guard object then marks shown_ stale and clears shownPassed_ during unwinding, so the next reading cannot take the stale-grid shortcut.

In showChange, showRowsFrom gets change.after and succeeds only when the file is still in that state. shownPassed_ becomes change.notPassed.isEmpty(). Otherwise I set shown_ to change.after and call showFileAsItIs(true). Probably that reads the file as stored when it is unchanged, and passes the bank first when another program has committed since. The branch where passCanStart fails also goes through showFileAsItIs(true) now. refreshRegister gets the same route, and the header comments need updating to match.

A test should let another program commit at every point along these paths: before each statement the register runs, and while each box is open. After each path it should check three things: the grid equals a fresh load, every stored balance equals a full pass, and every row has its entered-by record. It should also cover a rolled-back transaction followed by another save.